The face-analysis library can report that it could not tell a face's gender ("Unknown") or age (a negative value or NaN). Today such a face is recorded as male, and its age goes in as a real number. That skews the face records, the male, female and age counters and the status line. An unknown gender or age should be recorded as unknown. It should never replace what earlier detections of the same face already told.

Separately, a library whose Init reports failure must leave the rule not ready. Its channel must still be released, and the failure text must be drawn instead of faces.

At present the rule turns the library's gender text into a number with a single check. "Female" in any case gives -1, and every other value gives 1. So "Unknown" becomes male. Ages go straight into the face's running sum. Merge then hands on the detection's average age. A -1 or a NaN from the library therefore flows into the average, the recorded age and the age counter. Nothing in the face or the rule separates "the library could not tell" from a real value.

I want the face itself to carry that distinction, because the face is what gets merged, written and drawn. Gender 0 already falls outside both 1 and -1, so it can mean unknown. An age below zero or NaN can mean unknown as well. A check of `age >= 0` treats NaN as unknown too, with no special case. Adding an unknown age leaves the sum and sample average alone. It is kept as the last value only while no known age exists, so a face that was never told an age still reads as unknown. In Merge, a detection with unknown gender leaves the face's gender as it was. A detection with unknown age is passed on through its last value, because its average would read 0 and look like a real age.

I could write a sentinel such as 0 or -1 into the database. I prefer NULL in the face record and no counter row at all for the missing field. A consumer summing ages or counting males then gets correct figures without knowing about the sentinel. The status line shows "Unknown" for the gender and "?" for the age. The label shows "Unknown" for both.

The edge cases are the mixes over the frames a face is seen. Some are all unknown, only age known, only gender known, or a NaN age. Others are known then unknown, where the earlier values must survive. Still others are unknown then known, where the later values take over. The gender match must ignore case, since the library may send "unknown" or "UNKNOWN". The XML round trip also has to read gender 0 and a negative age back as unknown.

For the tests, the Texts helper has to show a null database parameter as "NULL". Otherwise the expected NULL gender and age cannot be compared as text, and it is unclear what the current parameter text gives for a null value. The new test feeds eight frames with a face and then empty frames until the face finishes. It expects exactly one finished face and one face call plus the expected counter calls. It then checks gender and age in the record, and type, value and text for each counter call. Finally it checks the status line after Evaluate.

I also want the engine variant list to cover a library whose Init returns 0. It should not be ready and should not process frames, and Init and UnInit should each run once, so a channel that was asked to start is always released. The failure-text test should run over "absent", "without_init" and "failing_init" while faces are actually fed. When the library is loaded, it should see no Process calls. Nothing should be shown or drawn in the labelled face colour, and the failure text should still appear in the corner.